Every shell screen (task, list, contacts, calendar, favorites, finder, main, softkey menu) repeats the same construction and teardown boilerplate: load the skin, optionally time and log it, pump messages, and deregister itself as a modal form on destruction. Consolidate this so each form stops hand-copying it and the behaviour stays consistent.

Today FormTask's constructor starts a Stopwatch, calls reload_skin, logs "load FormTask" with clock.elapsed(), then pumps messages through Application::instance(). Its destructor calls remove_modal_form(this, false). The same shape recurs in the other forms with small drifts: some use lap() instead of elapsed(), FormContact logs after the pump rather than before, some call load() rather than reload_skin(), and FormMain has its own local pump() helper. Each copy is a chance to forget the modal deregistration. I am moving all of this into a per-form lifecycle member, which FormTask's constructor calls with "FormTask" via load_timed. The destructor disappears because the member handles removal. A shared base-class destructor would be an alternative. I prefer a member object because the modal removal needs the form pointer, and it has to run with the Form still intact.

In this file the Stopwatch include can go. Log.h stays, probably because other code here still logs. Edge cases: FormContact needs the "time until after pump" variant to keep its logging order. FormFinder used to set folder_ to "/" in its constructor, and that now needs a check elsewhere. Tests should pin that destruction still removes the form from Application's modal list and that the load log line keeps its label.